When a table's row store is freed and another table is loaded next, the new store gets brand-new 2 MiB chunks from the system. The system has to map and clear those pages before the first write, so loading a table right after dropping another pays the full page-fault cost again. Freed full chunks should be reused by the next store in the process, on any thread, while they are still mapped. This reuse must be capped so that idle memory stays bounded, and address-sanitizer builds must still report a stale row that points into a reused chunk.

Today NewChunk takes a full chunk (bytes at least clsRowStore::kChunkBytes) straight from aligned operator new with kFullChunkAlignment and advises large pages on it. DeleteChunk hands it back with the aligned delete. The destructor unpoisons each chunk and frees it. The comment even says every full chunk starts as fresh pages. So each new store faults in and zero-fills its pages from scratch, even when an identical chunk was freed a moment earlier.

I plan to keep a small process-wide cache of freed full chunks. It will be a fixed array of 128 pointers, which is 256 MiB, with a count and a mutex. Take pops the most recently kept chunk, because its pages are likely the warmest. Keep refuses once the array is full, and the caller then frees the chunk as before. I considered never releasing chunks at all, or an unbounded list. Both leave memory pinned with no limit, so a fixed cap is the better trade. Small chunks keep going to the heap, since they are cheap and the point is the large-page mappings. Stores live on many threads, so the cache needs the lock.

Destruction order at exit is the delicate part. A store held in some static may be destroyed after this file's objects. I will make the cache trivially destructible and check that with a static_assert. I will also declare it constinit, so it is usable both before and after other statics. std::mutex has a constexpr constructor, so that should work, though I still need to confirm it on our toolchains. Any chunks left waiting at exit simply remain reachable, which keeps leak checkers quiet. For sanitizers, the destructor will now poison each chunk whole instead of unpoisoning it. DeleteChunk unpoisons only a chunk that really goes back to the system. A chunk kept in the cache stays poisoned, so a dangling row into it is still reported. Allocation from a reused chunk presumably unpoisons blocks as it hands them out, and I should verify that path in Allocate. The header comment describing where chunks go also needs updating.

Tests should pin down two things. First, after a store that filled its small chunks plus three full chunks is destroyed, the next store's full-chunk blocks are the same addresses, with the old contents still in place. Second, several threads creating and destroying stores concurrently never receive the same chunk twice; writing each thread's mark into every block and checking it before the store goes would catch that.